When the community configuration request for the discover tab's activity list page fails and nothing has been shown yet, the page is left blank. The player gets no lasting sign of what went wrong and has no way to try again except leaving the page. This happens whether the service returns an error status, refuses the request, or sends a truncated reply. In every one of these cases the page should say "网络不给力" and show the network-failure view. Tapping that view should load the list once the services answer. A failed request over a page that is already loaded should still keep that page.

Today the activity list asks the community service for its configuration, then loads the list page it names in its web view. The existing pull-down test covers a failure over a page already shown: the window HUD reads "网络不给力" and the web view keeps the loaded list address, which is right. The first load is different. If that request fails, there is no page to keep, so the player is left with an empty web view and a brief HUD, and nothing to tap. Related work in the same effort moves other screens onto the shared network-failure view: the preference sheet drops its own retry button, the profile page gets one, and the content-list base reports refusals. The activity list should behave the same way.

The fix is that a failed configuration request with no page loaded attaches the controller's net-failed view. That view is the one UIViewControllerAdditions::netFailedView returns. It should sit visible over the page, and the header's refresh should end. A tap on it asks for the configuration again. On success the view hides and the named list page loads. I'll reuse the shared view rather than add a retry control to this controller. That way every screen fails the same way and tests reach it through one accessor. The existing rule holds: when a page is already loaded, only the HUD shows and the page stays.

Edge cases. All three fault kinds must take the same path: Status, Refuse and Truncate. A refused or truncated reply probably goes down a different callback from a bad status, so each one needs checking that it reaches the failure handling. The header must also return to its Normal state even when the failure view is up, so a later pull-down still works. Finally, the tap has to hide the view once the load succeeds. Leaving it up under a working page would be wrong.

The test loops over the three kinds, each under SCOPED_TRACE. It injects a single community fault with a count of 1, so the retry after the tap gets through. Then it shows a fresh TVQGameNewActivitiesViewController and waits for the "网络不给力" HUD. It checks that the failure view exists and is visible, and waits for the header to reach Normal. After that it taps the view and waits for the web view to reach listPage() and stop loading. It confirms the failure view is hidden, then settles before the next kind. The test needs the controller_hud, refresh-view and faults headers, and the file's opening comment should mention the new behaviour.